The menu bar's Japanese captions (such as おしながき) are set in whatever font the style gives the bar. That can make Qt search for a font that has the glyphs, and kanji may take Chinese forms. The menu should use the program's Japanese gothic families while keeping the style's size and weight. Separately, every icon is painted at several sizes at startup, although a button only ever shows one size.

The header declares gothicFont and minchoFont, which build a font from explicitly named Japanese families so kanji keep their Japanese forms. The menu bar is not covered by them: buildBoardMenu leaves the bar in the style's font, so its captions rely on font fallback. I want a menuFont(base) that starts from gothicFont. It copies base's size, using the point size when that is set and the pixel size otherwise, and it copies base's weight. The menu then still looks like the style's menus apart from the family. buildBoardMenu should set the bar's font to menuFont of the bar's own font. A test could check that the bar's font resolves to a gothic family and keeps the style's size.

In the same header, the icon comment says the icons are "drawn at the size asked for". Today that really means a fixed set of sizes (16 through 64) painted eagerly by iconFrom. I plan to replace iconFrom with an icon engine. It draws a size, in device pixels, the first time that size is requested and caches it, and it lets the style derive modes other than Normal. The comment needs rewording to match: button icons are drawn when shown, and the application icon holds the sizes a window manager chooses from. How the application icon actually gets those sizes still needs a look.